The texts the program shows the user are written inline wherever they are needed. Message boxes, status line texts, printer and calibration refusals and file errors are built from string literals and concatenation across many forms. Nobody can see or review them together, wording drifts between places, and sentences assembled piece by piece cannot be translated, because a translator cannot reorder the parts. I want every user-facing text gathered in one place under one translation context, named by what it says. Every message should keep exactly its current wording, so nothing the user sees changes.

Today each form builds its own words. The calibration form glues "Only " and the allowed amount, the unit, the box word and " adjustment allowed." into one refusal. It also builds a measure-again hint that begins with "\n\r" and lowercases the caption. The format form joins a label's text, ": '", the typed text and "' is not a valid positive number." Elsewhere, literals like "Not printing?", "The printer did not take the page." and "Defaults saved." sit directly in the handler code. The texts are correct, but they are scattered, and their structure lives in the order of the concatenations.

The cause is that there is no single owner of the program's words. Each caller formats its own sentence, so a translation would have to happen at every call site. Even then, fragments like "Only " and " adjustment allowed." cannot be translated as separate pieces. I want each message to be one whole sentence with numbered placeholders. The variable parts then arrive as arguments, and a translator can move them around.

I'll declare a set of free functions, grouped by subject, next to the existing message seam in this header, since that is where the user-facing output already goes. The groups are files, jobs and the command line, data files, typed-in values, the label catalogue, printing, printer calibration and the error log. Plain string constants would not work because most messages take arguments. Scattering tr() calls through each form class would split the texts across many translation contexts and leave them hard to review, so one namespace gives them a single context. Each function is named for what the message says, not where it is used, so the same refusal can serve several callers.

The edge cases are all about staying exact. The measure-again hint must keep its leading "\n\r", and the caption must still be lowercased by the caller before it is passed in. The "is not a valid value" refusal takes only the text, while the number refusals take the caption first and then the text. Numbers the callers already format, such as muToCurrentUnitText or numberText(CalibrationScaleMax), should be passed as strings so the formatting stays where it is. Counts like pages or megabytes can be passed as integers where that is probably how the callers hold them. The descriptions of what a path is (folder, symbolic link, device, pipe, socket, other) should be messages of their own. That way a refusal such as cannotCreateNonFile can be composed from translated parts.

Beyond the header, every function needs a definition that returns the former text word for word, probably in the matching source file. Every call site has to switch over: the calibration form's sizeRefusal, EditExit and print handler, the format form's validate and save handler, and the other places that currently write their own literals. I still need to search the project for remaining inline user-facing strings so none is left outside the collection.

A test should pin each message to its current exact text with sample arguments. For example, the positive-number refusal for caption "Width" and text "x" should read "Width: 'x' is not a valid positive number." The measure-again text should still start with "\n\r", and the adjustment refusal should still produce "Only", the amount, the unit, the word and "adjustment allowed." separated by single spaces. Checks at the form level should confirm that the dialogs show the same strings as before.